The entry-list widget template reaches into each entry's platform row by calling platformData() directly on the entry at every site where it pushes, pops, inserts or removes a row. Other parts of the library, such as cursors and tree entries, are moving to a single free accessor for reaching the platform object behind a public handle. The list widget should go through that same shared access route too. The goal is that there is one consistent way to get at an entry's platform data, and behaviour stays the same.

Today EntryListWidget's pushEntry, popEntry, insertEntry and removeEntry each call platformData() on a PopupEntry, either by reference or through the shared_ptr held in the list, and pass the result to the platform's pushEntry, takeEntry or insertEntry. That method is declared on ListEntry and returns a pui::EntryData<void*>* that may be null. The widget works correctly as it is. The issue is consistency: cursors are switching to an accessor like accessCursorImpl, tree entries are getting accessTreeEntryData, and list entries now have an inline accessEntryData(const ListEntry&) that simply forwards to platformData().

I will swap each direct call for accessEntryData. Where the code holds a pointer, I dereference it first: *last in popEntry and **found in removeEntry. PopupEntry derives from ListEntry, so it binds to the const ListEntry& parameter without any cast. I considered leaving the method calls in place, since they already compile. But having one named access point makes it easier to later narrow who may reach platformData(), and it matches the other handle types.

The guards do not change. Empty entries are still rejected before push and insert. popEntry still skips takeEntry for a null or empty last element, and removeEntry still checks found before dereferencing it. Other callers of platformData() elsewhere in the project probably need the same treatment, and that still needs a look. Tests should confirm that push, pop, insert-after and remove still keep the platform rows and the widget's list in step, including popping when the last entry is empty.